The recovery that runs while holding the driver guard puts right cut work on every driver whose marks are in the backup folder, not only the named one, and its name and contract should say so. The install tests must follow. The backup-row test's exemption for the install's record is also too loose.

In TheRowNamesTheBackupWhileItRuns, a copy into the backup folder is skipped when its target ends in ".record". That suffix check lets through any record file, not just the one the install writes once the image is mounted. Any other ".record" copy into the backup folder would then escape the check that the row names the backup while it runs. I narrow the exemption to targets containing ".RESULT_Tavro.record", which is the install's record. I match a substring rather than a suffix because that name is distinctive. Every other copy into the backup folder must still find the backup named in the last ID_INSTALL_THREAD_UPDATE.

The guarded recovery is being renamed to RecoverEveryCutDriverWorkUnderGuard. It now takes the known plug-in as a const wxString&. InstallCutDuringThePayloadCopy calls it for the simulated next start, under registered authorizations, so that call has to follow. Its arguments stay plugin and auth. The test still pins that after the cut install the next start recovers and leaves the driver tree equal to driverBefore_.